The Status command, used while connected, is handled entirely inside the main window. That code reaches the program-wide serial port directly, writes stream stop and start commands of its own, and keeps stream bookkeeping apart from the link sequences that do the same work on connect and reconnect. As a result, the command cannot be tested the way the other link sequences are, and its behaviour can drift from theirs. It should go through the same link layer: it should still refuse while a recording runs, stop both streams while the dialog is open, and restart only the checked channels that are in use.

Today `CMainFrame::OnStatus` does the work itself. It returns when the port is closed. It shows the "Must stop acquisition" message when anything is acquiring. Otherwise it writes `StopStream(1)` and `StopStream(2)` through `SendStreamCommand` on the global `UnitPort()`, pauses `kStopBeforeStatusMs`, and runs `RunStatus(m_state.m_bSynchronous, false)`. It then stores the synchronous flag, fills `m_bStreamStarted` from each channel's active state and check box, and starts streams again. `CLinkSequences`, meanwhile, has its own `StopStreams` and a per-channel `StartStream` that does the same marking and starting for `StartStreaming` and `Reconnect`. So there are two copies of one rule, and the frame's copy talks to a port that a test cannot swap out.

I want a `ChangeSettings` sequence on `CLinkSequences` that the frame simply calls. The dialog comes in through a new `runStatus` hook next to `runStatusAfterConnect`, and the frame fills it with `m_services.dialogs.RunStatus(bSynchronous, false)`. The refusal text moves into the link header as `kStopAcquisitionFirstText`. The acquisition check uses `channel1.IsAcquiring()` and `channel2.IsAcquiring()` from the parts the sequences already hold. The frame can then drop `SendStreamCommand`, `UnitPort()` and its `UnitCommands` include, and take `services.port` for both the link and the view services.

For the stop and restart, I use `CStreamBracket`. I construct it over the port, the pause and both channel numbers, with `nAfterStopsMs = kStopBeforeStatusMs`. After the dialog, I call `RestartOnly` with the channels that should run again. That keeps "stop, pause, later start the chosen ones" in one object instead of spreading writes and pauses across the sequence. The frame also hardcoded channels 1 and 2, and using `m_nChannel` removes that. I also route the plain `StopStreams` through the bracket's static `Stop` and give it the pause length. That folds together the repeated "StopStreams then pause `kStopStreamsPauseMs`" pairs in `Disconnect`, `GiveUpTheLook` and `LetGoAfterBadStatus`. `QuietTheUnit`, which had no pause after its stops, passes 0.

To share the marking rule, I split `StartStream` in two. `MarkStreams` takes the two check states. It writes `m_bStreamStarted[i]` as active-and-checked for each channel and returns the numbers of the channels that should run. `StartStreams` walks that list, calls `PrepareAcquisitionForStream` and writes `StartStream`. `StartStreaming` and `Reconnect` call `StartStreams`, the latter with its remembered `m_bStreamStarted` flags. `ChangeSettings` only needs `MarkStreams` for the bracket. It does not prepare acquisition, and that is acceptable because it has already refused when anything is acquiring.

The edge cases are these. With the port closed, nothing is written. While acquiring, only the message appears and the streams are left alone. A channel that is checked but inactive is not restarted, and its started flag goes to 0. When nothing is checked, both streams stay stopped after the dialog. The synchronous flag passed to the dialog is the current one, and the flag the dialog returns is stored.

The test opens the port with both heads plugged in and runs `ChangeSettings` over a table of cases: both checked, only channel 2 checked, channel 2 inactive, and none checked. Each case should record exactly "write *CS1", "write *CS2", "pause 500", "status command 0", then only the expected `*CA` writes. It should also check `m_bStreamStarted` and that the synchronous flag now reads 1 from the dialog. The existing `Disconnect` expectation of the two stops followed by "pause 1000" has to keep passing.